When a new Calc fails partway, for example on a bad stiffness cell, the earlier results stay readable. But the modal properties (total mass, excitation, participation) and the response-spectrum storey forces are then computed from the half-read new masses. Derived quantities should keep using the masses the results were actually computed with.

Right now ComputeModalProperties sums s.Mass[i] for TotalMass and weights every mode shape by s.Mass[i] for the excitation and generalised mass. A later Calc parses its input straight into Mass. If that parse stops at a bad cell, Mass holds the new values while CompletedStoreys and the mode shapes still describe the old calculation. The fix is for the state to keep a copy of the masses the complete results were computed with, filled when a calculation completes. Normalisation seems the natural point, probably once its last step has run. Every reader of result-side masses should use that copy, and the response spectrum's Force[i] needs the same swap.

I prefer this over rolling back Mass on failure. Mass is input, and a test may rightly expect it to show the newly parsed 5000. That test should run a Calc with mass[0] set to "5000" and a bad stiff[5], expect it to throw, and check that Mass[1] is 5000. It should then check that TotalMass and the first mode's Participation still match those of the untouched state.